The INI settings are scattered. Each module hard-codes its own section names, key names, value types and defaults. The transport settings have their own header constants, the main window uses the literal "fMain", the player-name dialog has local strings, and the update code builds its own "Build" keys. Nothing guarantees that a key is read and written with the same type, or that the file's layout matches the design's table of sections and keys. We want one authoritative description of every key, with its section, type and default, that all readers and writers go through. It should be checked against the design so that drift is caught.

Right now LoadTransportSettings calls ini->ReadBool, ReadString and ReadInteger, and SaveTransportSettings calls the matching Write functions. Both use kTransportSection and per-key constants such as kUseProxyKey and kProxyPortKey. Each call picks its accessor by hand, so nothing ties ProxyPort to being an integer apart from my own care. The same pattern repeats in the main window's placement code, in the player-name dialog and in the update-connections reader, each with its own strings. A mistyped section, or a key written as a string and read as an integer, would go through unnoticed.

I'm moving to a shared key table in common/IniKeys.h, with typed handles under a key namespace, such as key::UseProxy and key::ProxyPort. ReadSetting and WriteSetting pick the type from the key itself. That turns every call into a one-line substitution and drops the separate header constants. I could keep the constants and only add comments, or wrap the INI object per section, but neither would pin each key's type and default in one place, and neither would give a test something to compare against the design. Numbered families like "Build#" and "Url#" become indexable keys, such as key::Build[packageId], so BuildKey no longer concatenates a prefix.

For the transport keys the table holds no default of its own. Their defaults come from the system proxy, so the reader passes systemEnabled, systemAddress, systemPort, systemAuth, systemUser and systemPassword as overrides, and I have to keep that behaviour. The same goes for the window placement, which falls back to the current width(), height(), x() and y(). Keys with real defaults, such as UpdateConnections, can be read with no override. The save path keeps its "&& ok" accumulation, so one failed write still makes the result false while every key is still attempted. The TIniFile still comes from GetIniFile() and is passed by reference. Other users of the removed constants need a look before the old names go away.

Tests should pin down that the table matches the design row for row: section, key, type, and whether a default exists along with its value. They should also check that every key reads its default from an empty file. Writing a value of the key's type should land under the expected section and name and read back unchanged, and numbered families should be exercised through an index.